The root view controller test for a sign-in expiring mid-session fakes the expiry by destroying the test user. Real apps learn of expiry from a risk-control error and the relogin alert. The test should drive that real path so it checks what users actually hit.

Right now ARebuildKeepsHerTabForHerReturnAndStartsAnother simulates "her sign-in expires" by calling her.reset(). That drops the test's signed-in user object, but it skips the app's own handling. In the app, expiry probably shows up as a risk error (code 20003) handled by QLRiskControlManager, which raises a relogin alert. I'll have the test call handleRiskError(20003) on the shared manager, then tap the alert's first button with didClickOnBtn(0). That way whatever the app does on expiry really runs before the new SignedInUser is created and resetViewControllers is called. The test still has to show the selected tab survives for her return.

Tapping that button probably leads to a login flow through QLPortalRouter, which installs a start-login maker. That maker is global and could carry over into later tests. The sign-out fixture, QLRootSignOutTest, should clear it in TearDown with setStartLoginMaker(nullptr) before the base fixture tears down. The other fixture's teardown still needs a look for the same leak.